The erase-and-upload sequence for writing firmware through the bootstrap loader exists twice: once in ProgramSensor, for the sensor behind the reader, and once in ProgramFlash. The two copies carry the same status messages, error-box titles and progress figures. They already differ in one place, because only the sensor path pauses briefly after the erase. Any fix to one copy can easily miss the other. I want a single shared sequence, so both update paths erase, upload and restart the same way. The sensor path still needs its pause.

Today ProgramSensor attaches to the loader. It then erases INFO memory and flash, sets the accumulator and progress to 21, and shows "Uploading new firmware code...". It waits 100 in PumpingWait, sends the firmware, then shows the restart message and sends the vectors. Each failure brings up a titled error box and returns the negative result. ProgramFlash does the same steps, but its copy has no wait before the upload. That wait is the only difference, and it is easy to lose when someone edits one copy and not the other.

I will move the sequence into one helper in a shared firmware-write unit. It returns the first negative loader result or a non-negative success, and it takes the pre-upload wait as a parameter. The sensor path passes 100, with a short comment on why the wait is there. The flash path passes 0. I prefer a plain parameter to a flag or to separate wrappers, because the wait is the only thing that varies. Both callers keep their own attach step and what comes after the write: BSLHandBack for the sensor, and BSLDisconnect plus the boot wait for the flash path. The helper reads the descriptor from the context, so ProgramSensor no longer needs its local reference. Both files must include the new header.

One thing needs checking: whether a zero wait still pumps events, which could change UI responsiveness on the flash path. A test should confirm three things. First, each loader failure produces its original error-box title and is passed back to the caller. Second, progress reaches 21 before the upload. Third, only the sensor path waits before sending the firmware.